The GUI test files each build the same fixture by hand: point the settings folder at a scratch directory, create and show a main frame with a scripted prompt, and keep temp folders around. The window-layout tests repeat this, and also write their own tone file. The snap-to-grid checks are split over two tests of near-identical calls, so adding a case means copying a long argument list. I want the layout tests to use the shared frame setup the other GUI tests use, and the snap cases to become one compact table. The goal is less duplication and easier upkeep, while every checked behaviour stays the same.

Right now the layout fixture is its own ::testing::Test. Its SetUp writes m_wav, a 1000-frame 440 Hz tone, with ASSERT_TRUE. ShowFrame sets XDG_CONFIG_HOME to a scratch TempDir, builds a CMainFrame with a ScriptedPrompt, resizes it and shows it. The other GUI fixtures (sound window, settings dialog, menus) do the same thing with small variations. Now that the shared support header has a FrameTest that does the env setup, construction, a 900×600 resize and show(), plus a ToneFile helper, this fixture can derive from it. That leaves only what is specific to layout: the requested size and the tone.

ShowFrame shrinks to a resize to the caller's width and height, plus m_wav = ToneFile("a.wav", 1000, 440.0), so the tone matches the old one. A few behaviours move, and I should note them. The frame is now shown in SetUp at 900×600 before ShowFrame resizes it, where before it was resized and then shown. I expect resizing a visible window to be fine for these tests, but any test that depends on the geometry at first show needs a look. m_wav is only filled in when ShowFrame runs, so I need to check that every test reading m_wav calls ShowFrame first. Also, a failed write now goes through ToneFile's EXPECT_TRUE and no longer aborts the test the way the old ASSERT did. Opening a missing file should fail loudly later anyway, so I accept that.

For the snap checks, the two tests call SnapToGrid with the same shape each time, and the vertical size is always 100. A table of rows works better here than a set of separate TEST cases or parameterised tests. Each row holds the input rect, client width and height, the horizontal flag and size, the vertical flag, and the expected rect. The vertical size stays fixed at 100 in the loop. Every existing case carries over with its expected value: the worked example giving {400,100,200,100}, wrapping past the bottom to the top one width to the right, wrapping past the right edge to the left one height down, a horizontal size of 1 leaving x alone while a negative x becomes 0, and snapping fully off returning the rect unchanged. I keep the short comments on each row.

The weakness of a table loop is working out which row failed. So each EXPECT_EQ streams the input's x and y, and those are distinct across the rows. LayoutRect already supports ==, as the old tests show, so nothing else in the comparison changes.

No other code changes in this file. The fixture no longer declares m_config, m_dir, m_prompt or m_frame itself because it inherits them, and the tests keep using m_frame through ShowFrame's return value. The tests after this still pin down the same behaviour as before: each snap case gives its exact rect, and the frame tests see a frame of the size they asked for with a.wav ready to open.